Every steganography method opens its carrier or stego file as a raw descriptor and then hand-writes its own cleanup for closing it. The text method uses a destructor on its scan struct and a local closer in decode. The binary method keeps a file-level closer. The image and audio code each keep their own open-and-check routine along with their own closing helpers. This duplication is easy to get wrong, and a missed close leaks a descriptor. Descriptor ownership and the open-a-regular-file step should live in one shared place, with every method relying on it.

The text method keeps an int fd in CarrierScan and closes it in a hand-written destructor when it is non-negative. Its decode opens through FileIo::open_regular into a plain int and then declares a local Closer struct to close it. The binary method has its own file-scope Closer. The image and audio code each carry a near-identical open_regular that checks the path, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and verifies S_ISREG with fstat. Each has its own close paths as well. The image version closes manually on every error branch, and the audio version uses FdCloser. Four variations on one idea make it likely that some branch forgets to close.

My plan is to rely on an owning FileIo::Descriptor, assumed to be RAII with get() and release(), and to have FileIo::open_regular fill one in. CarrierScan then holds a Descriptor and needs no destructor. TextMethod::decode loses its Closer. Every ::read and every FileIo::Piece::file_range call passes fd.get(). Those calls borrow the descriptor; they do not take it over, so the scan must outlive the write_atomic call. It already does, because scan lives for the whole of encode. I prefer this over a shared Closer struct: a move-aware owner can also hand the descriptor off, which an ad-hoc closer cannot do cleanly.

The handoff matters in the image code. QFile::open with AutoCloseHandle takes ownership, so the Descriptor must release() only after that open succeeds. On failure it still closes the descriptor itself. The image path also wants the path checked before opening, probably through a Check::PathFirst option, and that should be confirmed in the shared routine. While in that file I will fold the two separate BMP header preads into one helper over ImageProbe::bmp_layout. The audio open_wave will take a Descriptor& in place of FdCloser, and its local open_regular goes away.

Behaviour should not change. Tests should cover the existing refusals: a non-regular path and a missing file should give the same messages. Encode and decode should round-trip for the text and binary methods, including encoding in place over the carrier. If it is practical, a test should check that repeated failed opens do not leak descriptors.